Opening a named pipe, a device such as /dev/zero, or a folder whose name ends in .htm through File > Open is not covered by any test, and a pipe or endless device could stop the editor outright. Such paths should be refused with the usual "Unable to open the file" message and a plain reason, leaving the current document untouched. The save-failure tests also rely on a simulated write fault with a made-up "No space left on device" reason. They should use a failure the operating system really reports, so the real error path and the file on disk are checked.

Today the failed-save test for closing the window calls platform::failWritesTo(path) to make writes to that path fail, expects "No space left on device" in the message, and resets the hook at the end. That only checks that the code reacts to a fault the test layer injects. It says little about what happens when the operating system itself refuses a write part way through, which is the case that can leave a truncated file. Nothing covers opening paths that are not regular files either.

For the save, I want a real failure. The plan is to cap the size a process may write, here at 4 bytes, so the write fails with "File too large". Such a cap applies to the whole process, so it has to be set in a child process where it cannot leak into later tests. That is the job of platform::testing::runInChild together with limitFileSize. The close question, the error message, the window staying visible, module->ended() staying false and ChangeState staying 2 are all checked inside the child, because that is where the state lives. Afterwards I check again in the parent that the file still reads "old contents". That check is independent evidence from disk, and it matters most: if saving truncated the file in place, the cap would leave a clipped file, and the test must catch that. The old reset call goes away, since the fault ends with the child.

For opening, I create a FIFO with mkfifo and a folder named folder.htm, and I also use /dev/zero. The expected reasons are "Not a regular file" for the pipe and the device and "Is a directory" for the folder. Opening a FIFO for reading can block with no writer, and /dev/zero never ends. So the loop also runs in a child process, where a hang probably turns into a failure instead of stalling the whole suite. For each path I check that the editor text is still "my work" and that CurrentFile is still "Untitled.htm".

"Not a regular file" is not an operating-system error string, so the open path in the shared file-reading code probably has to check the file type itself before reading. I still need to confirm where that check belongs and that it runs before any open that could block. A FIFO must not be opened at all before the check, or the check comes too late.

The same approach needs to reach the other applications' tests: the opening and saving tests in the other editors, and the wizard's failed-save test, which uses a 2-byte cap. Once nothing calls failWritesTo, it can probably go.